The Qt version of the program has no way to open the verify tool. The main window's Tools-style menu stops at "Export to MBTiles ...", so users who want to check their downloaded tiles cannot reach that dialog. They need a "Verify ..." menu entry that opens it.

ProgramWindows builds every window and its model at start: the main window, about box, converter, options, re-download and export. It wires menu signals on mainWindow_ such as aboutRequested and exportRequested to the matching dialog's ShowModal. Verify has a model, TfrmVerify, and a dialog, VerifyDialog, but nothing creates them and the menu has no entry for them. So I add frmVerify_ and verifyDialog_ as members after the export pair. I give them accessors like the others, and construct them the way export is constructed: the model takes the platform, and the dialog takes the model, the platform and &mainWindow_ as parent. Member order matters here. frmVerify_ has to be declared before verifyDialog_ so the reference is live when the dialog is built. The initializer list follows that declaration order too.

On the menu side, MainWindow gets a verifyRequested signal. It also gets a "Verify1" item after a separator following the export entry. I connect that signal to VerifyDialog::ShowModal, as I do with export, and don't route it through a TForm1 handler. A test should check that triggering the menu item shows the verify dialog modally, and that the dialog is hidden at start.